Constructing an HJOSCAddress from text, and reading the packet out of a decoded HJOSCDecoder::Packet, are hot paths. Today each goes through an out-of-line call to tiny bodies. The goal is for callers to be able to inline them, so address construction and packet access cost nothing extra. Behaviour must stay exactly the same.

Today the HJOSCAddress constructor taking a string_view is only declared in the header. It is defined in the source file, where it sets ascii_ from HJOSCDataUtilities::isASCII(text) and appends the text into the SmallVector address_. HJOSCDecoder::Packet::get() is likewise defined out of line in the decoder source. It returns the message if there is one, else the bundle, else null. operator bool, operator* and operator-> all route through get(), so each use pays a call. My plan is to move both bodies unchanged into their class definitions. Link-time optimisation could do this instead, but it cannot be counted on in every build.

Moving the constructor into the header means the header must include the HJOSCDataUtilities header so isASCII is visible. That new dependency is worth a look for include cycles. The old out-of-line definitions have to go, or they would clash as redefinitions. setAddress stays out of line, because its copy-through logic for aliasing text is not trivial. Tests should pin down three things: ascii_ and the stored bytes for ASCII text, non-ASCII text, and empty text; and get() returning the message, the bundle, or null for an empty Packet.